Today the login keychain is only opened with its folders walked from the data home when the path a caller passes happens to equal the computed login keychain path. Whether that stricter treatment applies should be the caller's explicit choice, not decided by comparing path strings inside the open.

Right now openKeychain takes FolderRule::private_ for both the login keychain and any other private keychain. It calls loginKeychainPath and compares the result with `path`. Only on an exact string match does it go through holdLoginFolder; otherwise it holds just folderOf(path). So a login path written differently, or a failure to work out the login path, quietly drops to the single-folder check. The plan is to make the caller say which kind it means by adding a FolderRule::login value. openKeychain then branches on the rule alone. I prefer this to making the path comparison smarter, because no comparison can catch every way of spelling a path.

checkHeldFolder must treat login like private_. Its ternary should therefore test for shared and send everything else to isPrivateFolder. The default rule in the tool's Target becomes login. Other callers that pass private_ for the login keychain still need a look. A test should check that FolderRule::login walks from the data home even when the path is spelled differently, and that private_ checks only the keychain's own folder.